Reading a BMP opened for reading line by line is slow on wide images. Every ReadRow goes through the memory view one row at a time. That faults pages in one by one and keeps them resident, even though a job like pan-sharpening only walks forward through the rows. We want whole lines of a read-only file to come from a bulk read of several consecutive rows. Each line must still equal what its cells give one by one. This has to hold for bottom-up and top-down files, for 24-bit and palette images, and for lines visited in any order.

Today ReadRow calls SeekLine(Row, Band) and then reads through PixelByte. With a palette, each index byte is looked up in FPalette->Entries for the band. Otherwise WidenBytes starts from the band's byte. So every line is pulled from the mapped view. That is what I want to avoid for files opened with omRead. I also notice the palette check sits after the seek. I want it before any I/O, so that a file with no palette where bytes-per-pixel differs from the band count fails at once.

My plan is a small window buffer. It holds up to a fixed byte budget of consecutive stored rows and is filled with one ReadAt at StoredRowOffset of the lowest row. In a top-down file the rows Row, Row+1, … run downwards in the file. In a bottom-up file they run upwards, so the lowest offset belongs to Row+Rows-1. The last stored row may lack its padding, so I read (Rows-1)*stride plus width*bytes-per-pixel, not Rows*stride. The window holds at least one row and never runs past FNrOfLines. A hit in the window is served by offset arithmetic. If the read fails, I return null and ReadRow fails. Probably the callers then fall back to reading cell by cell. ClearGeometry must reset FWindowRows so a reopened file never hits stale data. For 24-bit pixels the band byte is at 2-Band, because the bytes are stored BGR. Write mode keeps the SeekLine path.

The test should use rows wide enough, 30001 pixels padded, that a window holds only a few of them. It should read rows forward, backward and scattered, across all three bands and both bit depths and orientations, and compare each line with GetCell. The shrinking-input pan-sharpen test needs a change too. Lines already in the window now succeed after the file is truncated, so the test should make rows large and allow up to 16 lines before the error.